The test of the endless-taken-name case in save_under_free_name has to make 1000 saves before the search gives up. Each save restarts the name search from the first numbered variant, so the test is slow. Tests should be able to lower the save limit. The default stays 1000.

Right now the limit is a constexpr, save_attempts, set to 1000 inside the anonymous namespace. save_under_free_name loops while attempt is less than that value. From the second attempt on, and also on the first when final_name is empty, it calls choose_output_name again. That search starts from the first numbered variant every time, so the endless case does roughly quadratic work: 1000 saves, each probing names from 001 upward. The test exercises exactly this case and expects saves to equal 1000. Because the value is a compile-time constant inside the translation unit, a test cannot reach it.

I'll turn it into a mutable int, save_attempt_limit, defined in namespace converter outside the anonymous namespace with the value 1000. It gets an extern declaration in the header, and the comment giving the limit moves there along with the reason tests lower it. I prefer this over a function parameter or an options field because it keeps every caller's signature unchanged. The cost is one global that a test must put back. The test should first pin the default at 1000, then set the limit to 25. It should restore the limit before asserting, so a failed assertion cannot leak 25 into later tests. Finally it should expect exactly 25 saves.